When the cell-calling command cannot finish writing its outputs, it can leave a partial result behind. Some of the statistics, plots or called-cell list end up under their final names in Cell_Label_Filtering and others do not. On a full disk the error also does not clearly say which file failed or why. Users then rely on a half-written folder. I want the outputs to appear together or not at all. A failure should exit with status 1, name the file concerned, say "No space left on device" when that is the cause, and leave no output folder behind.

Today the writer of the called-cell list, write_called_cells, builds the text and immediately hands it to support::write_text_file at its final path. The statistics and plots are probably written the same way, each one straight to its destination as it is produced. If any later write fails, the earlier files are already in Cell_Label_Filtering under their real names. If the folder was created for the run, it stays too. Nothing marks the run as incomplete, and a downstream step cannot tell a finished folder from a broken one.

The root problem is that producing an output and publishing it are the same step. I want to separate them. The called-cell writer should only produce its content, so I turn it into called_cells_text, which returns the string and does not touch the disk. The driver can then gather every output and write each one under a temporary name. Only once all of them are fully written does it move them to their final names. If anything fails, it removes what it wrote, including the Cell_Label_Filtering folder if this run created it. The driver code that does the staging and the cleanup still needs a careful look, since it is not in this test file. I prefer this to having each writer clean up after itself. A per-file cleanup cannot undo files that other writers already published.

The edge cases matter. First, a final name can already be taken by something that cannot be replaced, such as a folder. In that case the failure happens at the publishing step, not while writing, and the files already renamed must be taken back. The error must name the blocking file. Second, the disk can fill up partway through. The message must then keep the system's "No space left on device" text and give the full path under Cell_Label_Filtering/. Just as important, the cleanup must not itself need disk space. Third, the folder that the user put in the way must be left exactly as it was.

For the first test, I create a folder at r_ATAC_Called_Cells.txt, which I expect to be the last name published. I run the command on simulated ATAC cells and expect exit status 1. The output folder should then list only that name, and err.txt should mention it. A small listing helper returns the sorted names in a folder, or an empty list if the folder is absent. A helper that writes a simulated c.csv is shared by both tests.

The second test runs the real program inside a private small file system, using the SmallDisk helpers. It is skipped where the machine does not allow one. I try two sizes, 16384 and 262144 bytes, so the failure lands at different points in the writing. For each size I check the exit status, the "No space left on device" text, the path under the disk's Cell_Label_Filtering/, and that the listing taken inside the small disk afterwards is empty. The new test includes are fstream and SmallDisk.h.